Clearing a texture level (for example, a render pass attachment cleared on load) currently writes every byte of the level straight away, even when nothing ever reads it afterwards. For large or multisample attachments this is wasted work. A clear should instead cost nothing until the level's storage is actually needed, and reading the texels back should return the clear value without first filling the whole level. Formats that hold depth and stencil together must still behave exactly as now: clearing one aspect has to keep the other aspect's bytes intact.

Right now the `LevelFills` constructor does all the work for each `LevelClear`. It encodes the texel inline, using a switch over color, depth and stencil. It builds a `Fill` that records the clear pointer and a separate `inPlace` bool, which is true for a depth or stencil clear of a format with both `hasDepth` and `hasStencil`. It gets the storage through `levelData`. `fill` then either writes the aspect texel by texel, or calls the file-local `fillPattern`. That function memsets when all the pattern bytes are equal, and otherwise copies the pattern once and keeps doubling the copied run with memcpy. `clearLevels` runs these fills over whole rows and can split them across `parallel`. Every clear ends up touching every byte of every level it names.

The texture is the only place that sees every access to a level's storage, so that is where a waiting fill belongs. `Texture::deferFill` records the encoded texel. `levelData` settles the fill before handing out a pointer. `getBytes` can answer from the texel alone. For that, `settle` needs the same repeat-a-texel fill the clear path uses, so I am moving `fillPattern` into a shared header as `fillWithTexel` and calling it from both places. I am not keeping two copies of it. Encoding the texel has to happen once per clear for both the eager and the deferred paths, so I am pulling the switch out into a helper, `encodeClear`. It also reports whether the clear must be written in place.

The in-place case is why deferral can't cover everything. A depth-only or stencil-only clear of a combined format depends on the bytes that are already there, and one stored texel cannot stand for that. `deferFill` rejects those formats. So the new `deferClears` splits its input: clears that must be written in place go to `clearLevels` right away, along with `parallel`, and the rest go to `deferFill` on their textures. The caller chooses one path or the other by which function it calls.

Other code will probably want to take over a waiting fill with `takeFill`, for example a pass that writes the whole level anyway. That code needs to feed a level with an already encoded texel to `LevelFills` without building a `LevelClear`. So I am adding `LevelFills::add(texture, slice, level, texel, inPlace)`, and the constructor becomes `encodeClear` followed by `add`. `Fill` drops its separate bool. Its pointer becomes `inPlace`, and null means whole texels. The in-place branch of `fill` reads the aspect and value through that pointer. The clears handed in therefore have to outlive the fills, and the header comment has to say so. `add` copies only `bytesPerBlock` bytes from the caller's texel into the 16-byte slot.

There are a few edge cases. `add` still gets its pointer through `levelData`, so an eager clear over a level that still has a deferred fill waiting will settle that fill first and then overwrite it. The result is correct, just slower. Whether callers should use `takeFill` there needs a look. A second deferral of the same level replaces the first, and the waiting count must not go up twice. The texel buffers start zeroed, so bytes past `bytesPerBlock` are harmless. A multisample level is settled over its whole storage, so every sample gets the texel.

A test should pin down several things. After a deferred color clear, `getBytes` must return the clear value, and so must a later `levelData`. A second deferral must win over the first. A depth clear of a combined depth and stencil format, sent through `deferClears`, must still be applied at once and leave the stencil bytes untouched. `clearLevels`, with and without `parallel`, must give the same bytes as before. Non-uniform texels should be covered too, so the doubling copy in `fillWithTexel` gets exercised.